The feature-probe helper that lists features whose runtime answers disagree with the platform's declaration has several lines that run past the project's line-length limit: its signature, the line that builds each mismatch message, and the find-window-by-caption check. The file should match what the project's formatter produces, so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

FeatureMismatches has three overlong lines. The signature carries the `caption` parameter with its default "kal feature probe" on the same line as `Platform& p`. The `expect` lambda concatenates FeatureName(f), the "declared, but" or "not declared, but" prefix and `seen` in one push_back. The kFindWindowByCaption check passes a long "FindTopLevelWindow gave " string as the third argument. Each one simply needs wrapping. The signature's second parameter aligns under the first, the `+ seen` continuation aligns inside the push_back argument, and the message argument aligns under `Feature::` in the `expect` call. I want the formatter's layout rather than a hand-chosen one, so a rerun of the formatter leaves the file alone.

Nothing else in the file changes: the same checks run in the same order, the default caption stays, and so do the message texts. The same formatting pass probably touches other files too, such as the Feature enum comment alignment, the kAllFeatures table and the kWin32Features definition. Those should stay whitespace-only as well. No new test is needed for this file. The existing feature-probe tests should still pass unchanged, and a format check over the file should report nothing.